The program places its single-instance lock file beside the program itself whenever that folder is writable. So two users sharing one copy, or root and another user, lock each other out. Each user should get a lock of their own in their private runtime folder, and none should ever lie beside the program.

In this tray test fixture I keep a TempDir named runtime_ and insert XDG_RUNTIME_DIR pointing at it before calling program_.start. That only exists because TMain takes LockFolders, a program folder and a runtime folder, and the tests have to isolate both. I am narrowing TMain to one runtimeDir argument. ProgramCopy now owns a runtime folder of its own and sets XDG_RUNTIME_DIR in start, using the runtimeDir argument if one is given. Its lockPath now points into that folder. So the fixture's own runtime_ and its environment insert become redundant and go. The fixture still has to disable DBUS_SESSION_BUS_ADDRESS and pass that environment through.

I am not keeping a fallback to the program folder, because a shared, writable program folder is exactly the case that breaks. Elsewhere, TMain's constructor, main and the other test harnesses switch to the single folder. One test should pin down that a second user, with a different runtime folder, starts its own window beside a running first copy. Both locks should be held, the first copy should still be running, and no lock file should appear in program_.folder().